The lookup test file costs more than it should. Every test function starts a new fake store server and tears it down again. It runs its own hand-written main, and it keeps a small wrapper around the async app-details call. The decoding test is named and built as if it covers both successful and failing documents, which muddles its purpose. The hostile-identifier test checks the received query item by item, which is hard to read. I want a leaner file with one clear job per test and the same failure coverage.

Right now `TestLookup` holds a `FakeStore*`. `init()` allocates a new store, makes it listen, and points `CALDRIN_STORE_ORIGIN` at it. `cleanup()` unsets the variable and deletes the store. So every test function and every data row binds a fresh server. Nothing in the tests needs a new socket each time. What they need is a clean record of requests, because the hostile-identifier test asserts that exactly one request arrived. My plan is to make the store a plain member, start it listening once in `initTestCase()`, and have `init()` only clear the recorded requests and re-export the origin. That needs a way to clear the requests on `FakeStore`, and probably a usable default constructor. I still need to check both in the fake store's code.

Re-exporting the origin in `init()` still matters. The failure-path test can override `CALDRIN_STORE_ORIGIN` with its `origin` column, and the next test must not inherit that value. Because `init()` overwrites the variable before every test, I can drop the `qunsetenv` in `cleanup()` without leaking the override between tests. Once that unset is gone, `cleanup()` has nothing left to do.

The `lookUp` helper only forwards to `AsyncTest::run(service.fetchAppDetails(...))`. Writing that call inline at its three call sites is just as short and shows what actually runs. The custom `main` builds a `QCoreApplication` and calls `qExec`, which is exactly what `QTEST_GUILESS_MAIN` does. So I switch to the macro and drop the `QCoreApplication` include.

The decoding test, `lookupDocument_decodesWholeOrNotAtAll`, mixes two kinds of rows. Some must decode, such as the one where null leaves a field absent. Others must fail with an exact message. An empty error string means "succeeds", and the success branch also checks for one result. I want this test to state only that any broken value refuses the whole document. So I rename it to `lookupDocument_refusesAnyBrokenValue`, turn the success branch into a `QFAIL`, and keep only failing rows. That takes out the null-field row and the missing-`resultCount` row. Before I remove them, I need to confirm that null handling and the missing-key message are pinned by another test, probably in the decoder's own tests. If they are not, they belong there rather than here.

In the hostile-identifier test, I fold the non-ASCII and line-break rows into one identifier that contains both. I drop the empty-identifier row, and I need to check that empty input is covered elsewhere before doing so. For the query check, comparing the fully decoded items to a single `{"id", appleID}` pair replaces the size, key and value checks in one line. The separate `hasFragment` check adds little. A fragment never reaches the server, so an unescaped `#` would cut the id short, and the list comparison already catches that.

What the tests must still pin down is unchanged. Each broken document fails with its exact path-qualified message. Each hostile identifier produces exactly one request, to `/lookup`, with a single `id` item equal to the input. The console's first line echoes the identifier. The success tests keep their expected console transcripts.